The mount-list and drive classification code sits inside the panes UI's core module. It knows nothing about the toolkit, but other parts of the project cannot reuse it without depending on panes. Move it into the shared base layer and keep the drive bar, shell combo and Computer folder working exactly as they do now.

Today `currentDrives()`, `Drive` and `DriveType` live in the `panes` namespace in the core drives header. The header's own comment says the code classifies `/proc/self/mountinfo` without any toolkit, and the implementation already pulls in `base/posixio.h`. So nothing ties it to panes except where it sits. It belongs in base next to posixio. I considered leaving a forwarding header or a using-alias in panes, but that keeps two names for one thing. A clean move with call sites qualified as `base::` is simpler. The header comment should also be widened to say that the Computer folder and its tree node use this list too, not only the drive buttons.

The callers are the file list model's `fillComputer`, `ShellCombo::setFolder`, and the drive bar's `iconFor`, `rebuildIfChanged` and `rebuild`. Each needs the new include and `base::` qualification, and any other users probably need the same. The build files need updating so the source compiles into base. The existing mountinfo parsing test moves with the code and switches to `using namespace base`. Its assertions on parsing and classification should still pin down the same behaviour, unchanged.